The search window, the print window and the location store each open and close their own workspace and database by hand, each in a slightly different way. I want one shared, consistent way to do this that never throws on close. When the data folder is blank, no database should be opened from the drive root. The user should see a single "Cannot Find Database" message.

Today the search window holds m_wks and m_db itself. Form_Load creates the "wksSEARCH" workspace as "admin" with dbUseJet, opens strDBNAME and opens strTable as a table. letGo closes the workspace inside a try/catch that swallows errors, then clears each handle. The print window does the same with a bolDBOpen flag, and LocationStore closes each piece in turn. I plan to replace the pair with a single owning session object held in a unique_ptr. That object opens the database, hands out the table recordset, and closes the workspace without throwing when it is reset. letGo then only resets m_rs and the session. I can drop the catch-all, and the print window can drop its flag.

The order matters. m_session is declared before m_rs, so m_rs is destroyed first on destruction, and letGo also clears m_rs first. If the session's constructor throws, m_session stays empty and letGo copes with that. The header needs the helpers include, and <memory> probably comes in already through m_cells. Tests should cover a blank folder and an all-spaces folder. In both cases the session should raise errDataFolderNotSet rather than open the root copy, exactly one "Cannot Find Database" box should appear, and only cmdExit should remain visible.